The batch command line lacks two things. The `--watch` hot folder only looks at photos directly inside the given folder, so photos placed in subfolders are never keyed. The keyers' own debug messages either clutter the output or cannot be switched on. Users want to watch a whole folder tree, and to turn on the keyers' debug output only when diagnosing a problem. The help text also hard-codes the list of readable photo formats, so it can drift from what the loader really accepts.

Right now the option table ends with "watch", and `readAll` only checks that `--watch` has a folder and no FOREGROUND photos. The FOREGROUND positional argument describes its formats with a fixed "JPEG, PNG, TIFF, BMP". The photo loader's "not a photo" message has its own fixed list, which includes XPM. Two hand-written lists already disagree. I'll build both from `core::readableFormats()` from core/photonames.h so they share one source. The watch help line also changes: it said "whose result is missing or older", and now says photos "not done yet". The result naming now avoids overwriting another photo's result, so "older" is no longer the whole rule.

I'm adding two flag options that take no value (nullptr for the value name), "recursive" and "verbose". `recursive` is only meaningful with a hot folder. So I reject `--recursive` without `--watch` with the problem text "--recursive needs --watch" rather than silently ignoring it. I put the check after the watch checks and before the "no foreground photo given" check. That way `--recursive` alone reports the real mistake. `verbose` needs no pairing. `Options` needs `recursive` and `verbose` fields, and the watcher and the message handling still need a look to make sure they actually use them. The handler chain in the loader now forwards non-decode messages, which is probably where verbose filtering happens.

Tests should pin down several cases. `--recursive` without `--watch` fails with that message. `--watch DIR --recursive` parses with `recursive` true. `--verbose` sets `verbose` in both modes. The FOREGROUND help text contains the shared format list.